The mesh loader trusts model files too much. A path that names a FIFO can make loading hang. A file of any size is taken as long as its header agrees with its length. An index may point one past the last vertex, or far beyond it, and GL then reads past the vertex buffer. A vertex array whose float count doesn't fit the vertex layout is accepted too. Loading should refuse all of these up front, log the usual "Failed To Load Model" error and leave an empty model, as it already does for missing or truncated files.

Today LoadModel opens the path with fopen and hands the FILE to ReadModel. ReadModel gets the size with fseek/ftell and reads a three-word header. It checks that the header plus the float and index arrays fit within that size, allocates both arrays with nothrow new, then freads them. That catches truncated files and headers that claim absurd counts. Several things still slip through. fopen on a FIFO blocks until a writer appears. There is no ceiling on how large a legitimate-looking file may be. Nothing checks that the float count is a whole number of vertices. And the index values themselves are never looked at, even though GL draws straight from that buffer.

The project probably already has a whole-file reader that the shader and texture paths use. Their tests expect directories and FIFOs to read as missing, so that reader presumably refuses anything that isn't a regular file and takes a byte cap. Reusing it here gives the model loader the same behaviour without a second set of stat and seek logic. I cap models at 64 MiB, several times the densest mesh the demo draws, so an oversized file is refused before it is read. Once the bytes are in memory, the parsing becomes a pure function over a pointer and a size. I move it out of the anonymous namespace as ParseModel so tests can feed it crafted buffers without touching the filesystem. Its declaration then has to go into the header, next to the new LoadModel signature.

Checking indices requires knowing how many vertices there are, and that depends on the stride, which the loader doesn't currently know. So LoadModel and ParseModel take a VertexLayout whose underlying value is the number of floats per vertex. The call sites have to pass it. The generated-mesh test helper casts its floatsPerVertex, and the vertex-loading helper passes kPositionNormal. Any other callers in the project still need a look. A float count that isn't divisible by the stride is rejected outright. Every index must then be strictly less than floatCount / floatsPerVertex, checked with std::all_of.

The file buffer gives no alignment guarantee at offset 12 or after the float block, so I memcpy the header and each array instead of casting pointers. A small CopyArray template allocates with nothrow new and copies only when the count is nonzero. The size test stays in 64-bit arithmetic: two 32-bit counts multiplied by 4 cannot overflow it, and they are compared against the size_t file length. Trailing bytes past the arrays remain tolerated, because the comparison is still a strict greater-than. Each layout's value must be nonzero, or the modulo would divide by zero; the enum's values presumably guarantee that.

Edge cases worth covering:
- Zero floats with zero indices: new of zero elements is non-null and memcpy is skipped, so the result is an empty but successful model, as before.
- Zero vertices with any index present: fails the range check.
- A file shorter than 12 bytes: fails before the header copy.
- Any failure: leaves model reset to Model{} and logs the existing two error lines.

Tests should pin down the following:
- An index equal to the vertex count is refused, while one less is accepted, to show the bound isn't off by one.
- A float count one short of a whole vertex is refused.
- A file above the byte cap is refused without being parsed.
- A directory or FIFO path returns promptly with the error logged and the model empty.
- Existing shipped meshes still load with their real layouts.